The fixed-point formatter for sums only accepts the build's `Extended` type. A process that computes with the software extended type (`SoftExtended`) therefore cannot format its sums with that arithmetic. The formatter should work over whichever extended type the process uses, so formatted output matches the arithmetic that produced it.

Today `FormatFixedUnderScope` takes an `Extended`. It reads the value's fields once and tries the integer-only shortcut. If that fails, it falls back to `WriteReference`, which calls `StepByStepNumberText::FormatFixed`. Both are tied to `Extended`. The sum formatter elsewhere adds two `Extended::FromDouble` values, so the sum is always computed and formatted in the build's type, whatever arithmetic the process chose.

I'll make both functions templates over E and have the reference path use `NumberTextOver<E>::FormatFixed`. The caller then dispatches through `WithProcessArithmetic` and passes the sum in E. The declaration in the header becomes a template. The definition stays in this file, so I instantiate it explicitly: always for `SoftExtended`, and for `X87Extended` only when `CSVTOTAV_SOFT_EXTENDED` is not defined. Putting the template body in the header would be the alternative, but it would pull the formatting internals into every includer.

The field read in the shortcut presumably has to work for both types, and that still needs a look. Tests should check that both types give byte-identical output for the same sums, including the cases that go to the reference fallback.